The velmor command line has no way to work with a payer's scheme account or its roster of insured persons. Users cannot download the scheme account, sync or list persons, count them, refresh their states or check a name. These operations exist in the plug-in, so they should be reachable as `velmor scheme sync` and as `velmor roster` subcommands.

Right now main declares one options struct per command that has options (codename, dict, declare and others) next to the global options. It registers each command with its Add function before app.parse and, after parsing, dispatches to the Run function of whichever subcommand has parsed() set. Nothing exposes the plug-in's scheme-account manager or its employee service. I'm putting both commands in a new source file and declaring their Add and Run functions in the shared commands header. main only needs the same wiring as the other commands. Any run failure is still caught by the existing std::exception handler, which prints "velmor: ..." and returns 1.

I want one RosterOptions instance shared by both the scheme and roster commands, not a separate struct for each. The scheme side only needs its sync subcommand pointer, and both run against the configured payer, so one struct is simpler. The catch is that both Add calls write into the same object. The scheme command must only set schemeSync, and the roster command sets the rest, so nothing gets overwritten. The dispatch order does not matter, because only one subcommand can parse. A test should check that `velmor scheme sync` and each `velmor roster` subcommand reach the right Run function. It should also check that a missing payer, with no --djxh and no [portal] djxh, fails with the "no payer" message.